The mapping from scene number to page-drawing routine is written out twice: once in the menu's ShowScene and once in the Qt painter's DrawScene. The two copies can drift apart, so one front end could show the wrong page or none. Both should share a single mapping.

Today clsMenu::ShowScene and DrawScene each carry the same switch. Scene 2 draws the eigen table with a grid, 4 draws densities, 5 bond orders, 6 the energy diagram, 8 Coulomb integrals, 9 resonance integrals, and 11 and 12 draw orbital k in planar and 3-D form. Every other scene, the group headings, draws nothing. The only differences are the grid object (view_.Grid() or a local PainterGrid) and where the orbital index comes from. Adding or renumbering a scene means editing both copies, and that is how they drift.

I'll put one function in the calculation namespace beside the Show* routines, taking the surface, an EigenGrid, the scene and k, and declare it in the header with a note that scenes without a page draw nothing. Both callers then pass their own grid and index. This probably works only if PainterGrid and the menu's grid both derive from EigenGrid; that needs a check. The code around each call stays as it is: the page bookkeeping in ShowScene, and in DrawScene the Cls, the grid draw and the restore. A test should confirm that each listed scene picks the same routine as before, that an unlisted scene such as 3 draws nothing, and that k reaches scenes 11 and 12.